Several list screens (clients, payments, kilometre editing, invoices) each set up their grid columns with their own copy of the same code: caption, width, format, alignment, centred header and whether the cells can be edited. Keeping these copies in step is tedious and error-prone. The screens should share one way of declaring their columns, and every grid should look and behave exactly as it does now.

In Klients::setColumns I define a local Col struct and an eight-entry table. A loop hard-coded to eight fetches GridEX1->Columns(i + 1) and sets the caption (read as UTF-8), width, text alignment, header alignment 1 and the editable flag. It sets the format, read as Latin-1, only when the string is non-empty. Plashtane::load, EditKM::load and Faktura::fillGrid repeat this with their own tables and counts. Plashtane's struct has no editable field and makes every column read-only. Faktura calls setEditType(i < 8 ? 0 : 1) instead, so only its ninth column, Факт., differs. I'll move the struct into the shared list-helper header with an editable member, and add setListColumns(Grid*, std::initializer_list<ListColumn>). That applies the columns in order from 1, and the list length replaces the fixed loop bounds.

Each caller keeps its own widths. Only Км and Тар. stay editable for Klients and EditKM, and every Plashtane column passes false. The later calls stay where they are: validators on ColKM and ColTarifa, and hiding ColProcent, ColNeto and ColNomFakt. EditKM set the header alignment before the width, which probably makes no difference. Faktura needs a closer look: I have to confirm that marking Факт. editable through the helper gives the same edit type 1 it has today. If it doesn't, Faktura needs its own call afterwards. A test should check every screen's caption, width, alignment, format and editability against the current values, including which columns take typing.